Today a photo session exists only while the app is running. Nothing can be saved to a file and opened again later. Export options are not kept with the work. Closing the app cannot warn that work will be lost. A crash loses every choice made. I want a session saved and reopened with its photos in order, their per-photo choices, its pairs and its export settings. The app should know when there is unsaved work. After a crash it should offer to restore the session. Reopening must cope with photo files that have since gone missing or changed.

Right now Session holds a PhotoStore, a PhotoList and a PairList wired to a History, plus an export folder. Its list slot appends each imported photo straight into m_photos and then asks for detection. It has no notion of a file the session belongs to and no counter of changes. Export options are passed in from outside on each export. So nothing the person chose outlives the process, and nothing can say whether closing would lose work.

The class needs a snapshot and a restore. state() returns a SessionState, which the session-file code reads and writes. open(state) rebuilds the session from one. For restoring, I don't want a second path that builds photos directly. I want to reuse the importer: feed it the saved paths in order and let list() match each arriving path against a deque of pending photos. When a path matches, I erase everything up to and including it, because the import delivers in the file's order and anything earlier that never arrived was refused by the import, which names it. The matched photo is appended with its saved choices via the PhotoList overload that takes a SessionState::Photo. I record its new index under its position in the file, in m_openedIndices, so the saved pairs can be rebuilt afterwards. finishOpen, hooked to ImportJob::finished, does the pairing and emits opened() with missing and changed names. opening() reports whether pending photos or pairs remain.

A photo whose file changed needs care. If the stored hash differs from the store's fileHash, I note it as changed. I compute the size after its saved quarter turns with turnedSize. A box chosen by hand survives only if it lies inside that turned size; otherwise it is cleared so detection picks a new one. Missing files are simply left out and reported.

For modified state, a plain flag gets messy with undo and redo. Instead I keep two ints: m_changes, bumped by change() on History::changed, on PhotoList::countChanged and on a real export-settings change, and m_keptAt, set by markKept(). modified() is true when they differ and there are photos, so an empty session never nags. Saving, opening a normal file and an export that wrote every file without cancelling all mark the work kept. A recovery open keeps the saved file path but stays modified. That is why openFile takes a recovery flag, and why exportFinished is re-emitted from Session after markKept has run for an export that wrote every file.

Export settings move into the session as a QVariantMap, with exportSingles() and startExport() so the export always uses what will be saved. Autosave lives in a unique_ptr, started by keepRecovery(folder). The destructor resets it first, so the last write lands before the photo parts go. On the QML side, CvImage forwards the new signals as properties. It looks for abandoned recovery files and only discards the one it restored once opened() fires, so a crash during restore still finds it. The header needs deque, map, memory, autosave.h and sessionfile.h.

Tests should cover several cases. A save then open round-trip keeps order, choices, pairs and settings. A missing file is skipped and named, and the pairs that involve it are dropped. A changed file keeps a hand box only when it lies on the turned photo. modified flips on edits, undo and setting changes but not on an identical setting. It clears on save, on open and on a complete export, but not on a partial or cancelled one, and not after a recovery open.